Screen readers can reach parts of the main window that are not on screen. Only hidden pages of stacked views appear to be filtered out today, so other hidden widgets still show up. The accessible tree should offer only widgets that are actually shown.

The CMainFrame constructor calls installStackAccessibility() as its very first step, before any window part exists. The comment says this ordering keeps the descriptions Qt makes for screen readers. Judging by its name, that filter only deals with stacked-widget pages. Any other widget that is hidden but still parented in the window therefore probably stays in the accessible tree. I plan to swap the include and the call for a filter that keeps only shown widgets. The call stays in the same place, first in the constructor, because the reason for that ordering has not changed. I still need to check whether the old stack filter has other callers and whether it can go.

Drop-down lists are the awkward case. A QComboBox's list is a popup of its own, and it can be closed while the combo is still visible. The test walk in AccessibleWalk currently skips table views whose window's parent is a QComboBox. I will change it to record the owning drop-down in place of such a list. That way "what the walk found" is judged by the visibility of the control the user actually sees, not by the popup's own state. A test should walk the frame at startup and after switching pages. It should assert that every view it finds is shown, and that combo lists are counted under their drop-down.